The progress dialog's constructor uses a local helper type whose name is the same as the row type in the calculation tests. Searching for that name mixes the two unrelated things. The dialog's helper should get a name that says what it holds, with no change to the dialog's behaviour or layout.

The TFProgress constructor creates the "Progress" group box. It then fills in four label/bar pairs from a small local table. Each entry holds references to the member pointers (LStat1..4, PStat1..4) plus the label top, bar top and bar height, and a loop creates and places each widget. The struct is called tRow and the array rows. That is the same vocabulary as the parameterised calculation tests, where tRow is a test case. The struct really describes where a row goes, not what a row is. I'll rename the struct and the array to placement-style names and leave the field names and values alone.

Renaming the test's type would touch every case in its INSTANTIATE_TEST_SUITE_P list, so the local struct is the cheaper one to change. In the test, I'll also rename the test-name lambda's parameter to row so it reads naturally. It still returns "Row" plus the index. Nothing should change at runtime: the widget geometry, the "idle" text and the generated test names all stay the same. Probably the existing tests passing, plus a visual check of the dialog, is enough.